The discovery socket answers multicast searches and silently drops every other datagram. We want the camera to also answer a status query sent to its own eth0 address on the same port. The query should report the last upload result and the boot state, so tools can check on a camera without opening an upload connection. Searches must keep working exactly as they do now.

Today search_handle_datagram reads at most one search packet's worth of bytes with a non-blocking recv. It answers a valid search and drops anything else. After a failed answer it replaces the socket and sends the answer once more. There is no hook for other datagram kinds, and recv does not report where the datagram was addressed. That matters because a status query should be answered only when it went to eth0's own address, not to the group. So the socket needs IP_PKTINFO set at creation, and reception has to move to recvmsg with MSG_TRUNC. With MSG_TRUNC I learn the real length, and with IP_PKTINFO the header destination.

I keep the two-argument search_handle_datagram and add an overload that takes a StatusResponder pointer, with a forward declaration in the header. A null pointer means non-searches are still dropped. A valid search is 76 bytes or longer, and its first 76 bytes are used, as recv took them before. The daemon's ServeOnce passes its responder. The discovery fuzzer must check that no status reply goes out when eth0 is missing. It must also check that searches are still answered byte for byte.